We can only tell how long a sound file plays by handing over all of its bytes. That is fine for short WAV effects, but music tracks are now streamed as they play, and reading a whole MP3 just to answer "Status … length" defeats the point. We want the length from the start of the file plus the file's size. For a WAV, clamp an oversized data size to what the file holds. For an MP3 whose encoder header records its frame count, trust that header. When the head cannot answer reliably, give no answer rather than a wrong one.

Today `mediaLengthMs` takes the whole file. For a WAV, `wavLength` walks the chunks from offset 12, picks up the byte rate from the format chunk, and on the data chunk divides its size by the byte rate. It first clamps the size to `b.size() - body`, because a writer that never came back leaves the size too large. For anything else, `mp3Length` walks every frame, skips a leading Xing/Info frame (taking its LAME delay and padding as a trim), sums the samples, and converts them using the first frame's sample rate. Both need the full bytes. The devices now stream tracks through a separate voice, so the length has to come from a head of the file and its real size.

The WAV case is the small one. The only place the buffer's end must give way to the file's size is the clamp. So I give `wavLength` a `fileSize` parameter and clamp against `fileSize - body`, using `qint64` so a large file size is not cut down to `qsizetype` arithmetic on the buffer. `mediaLengthMs` passes `bytes.size()`, which keeps its answer as before. The new head entry point passes the real size. The format chunk and the data chunk's header still have to lie inside the head, since the loop stops at `b.size()`. If they don't, I expect no length, which the caller should probably handle by reading more.

For MP3 I can't count frames without the bytes. The Xing/Info header can record the frame count (flag 1) and the stream's byte count (flag 2). `infoFrameTrim` already walks those flag fields just to find the LAME tag. I turn it into `encoderInfo`, which returns a small struct holding the trim, the frame count and the byte count, the two counts each read only if its flag is set and it fits in the buffer. The LAME lookup stays as before, and a missing LAME tag now yields info with a trim of 0. `mp3Length` then takes `info->trim`, and the trim-and-convert arithmetic moves into `playingTimeMs` so both paths share it.

`mp3LengthFromHead` scans from after the ID3 tag for the first candidate frame that fits wholly in the head, and decides on that frame alone. If it isn't an info frame, or records no frame count, a count of zero, or no byte count, it gives nothing rather than guessing. I rejected estimating from the bitrate and file size: a VBR file would get a wrong length, and a silent wrong answer is worse than falling back to a full scan. The byte count also catches a truncated download. If the header claims more bytes than `fileSize - at`, the frame count describes sound that isn't there, so I return nothing. The length is then frames times that frame's samples per frame, less the trim, at its sample rate.

Edge cases: a false sync before the real first frame makes the scan give up rather than skip on. `mp3Length` copes with the same thing through its own loop, and I'll check that `frameAt` is strict enough. The frame count is a `uint32_t`, so I widen it to `long long` before multiplying. `playingTimeMs` clamps at zero when the trim exceeds the samples. `isWav` is pulled out so both entry points pick the format the same way. Callers such as the media file type still need a look, to make sure they fall back when the head gives nothing.

Tests should pin down several things. For an MP3 with a full Xing/Info header, the head answer should match the full-file answer, including the trim. A header without the frame or byte flags should give nothing. So should a file shorter than its recorded byte count. A WAV with an oversized data size should clamp to the file size given, not the head's size. `mediaLengthMs` should give the same answers as before.